Two test sources each carry their own identical copy of the helper that reads the PostScript a job sends to the device and collects which feature choices it sets, for example "*InputSlot MF1". The parsing should live in one shared place so both tests read feature choices the same way and a fix only has to be made once.

Right now the printer-descriptions test and the survey test each define a file-local FeatureChoices. Each one walks the PostScript line by line, keeps lines that start with "%%BeginFeature: *", reads the option and the choice after that prefix, and returns them in a map keyed by option. Apart from their comments, the two bodies are the same. If one copy changes, the two tests could start reporting different things for the same output.

The shared test support that holds PrivateCups, in namespace quillora::test, is the natural home, because both tests already use it to read device output. I'll declare FeatureChoices in its header next to PrivateCups, define it in its source, delete both local copies, and call test::FeatureChoices at each call site. The behaviour stays exactly the same, so the existing assertions on PageSize, PageRegion, CustomPageSize and the envelope source are enough to pin it down. I still need to check that the shared header includes map and string, and that its source includes sstream and string_view.